The price list test file mixes two kinds of tests. Some drive the windows: the edit window, the norm window, the pickers, the workbook export. Others check only the operations store's own rules, with no window involved. Those are the final price arithmetic, the filtering of operations that have no norm rows, and the uniqueness check for a new operation. Because of this, the window tests are hard to read, and the store's rules have no home of their own. I want the store-only tests taken out of this file so that it covers the price list window alone. The file's header should point readers to where the store's rules are tested.

The PriceListTest class currently declares three groups of tests that never touch a window. The first is finalPrice with its data table. It feeds a base price, a day-off flag and a shift number into OperationsStore::finalPrice and compares the result with an exact Decimal. The rows cover overtime on a day off, shift 3, shift 1, and the exact-decimal cases such as 0.1 becoming 0.12. The second is operationWithoutNormRows. It adds one operation with a norm row and one without. It then opens Dataset objects over OperationsStore::listSql for the Pick and Menu lists and checks that Pick hides the bare operation while Menu shows it with norma 0 and a null cena. It also checks that reserved id 7780 stays hidden and 7777 shows. The third is duplicateTest, which calls checkUnique and checks the refusal message "Операция с такими параметрами уже заведена!" and that no message box was shown.

None of these need the edit window, the norm window or the workbook. They only need the store and a database. Keeping them here makes a window-oriented suite carry store-level checks, and anyone looking for the store's rules has no obvious place to find them. The need is organisational, not a bug. The window tests that remain, starting with editWindowRefusals, keep testing what they tested before.

I want these tests in their own test file for the store, which I'll name tst_operationsstore.cpp, rather than grouped inside this class under a comment. Grouping would still leave them tied to this fixture. A separate test case can set up only what the store needs. I am not changing what they assert. The cases should move over with the same rows and expectations, so the exact-decimal rows and the message text survive unchanged.

Here I remove the three slot declarations together with the two data functions, and the five implementations. I also rewrite the opening comment to name tst_operationsstore.cpp as the place the store's rules live. The helpers these tests used, such as addOperation, the m_painting, m_nut, m_drilling and m_bolt8 fixtures and m_messages, may still be used by the window tests. I need to check each one before touching it, and probably leave them alone. The same goes for the includes of Dataset, Decimal and Check: if nothing left in the file uses them, they can go, but that still needs a look.

Elsewhere, the new store test needs its own fixture with the same rows. That includes the reserved operations 7777 and 7780, the "Заготовки" naimen, and the kinds and parts the removed tests relied on. It also needs a registration in the test build so it actually runs. If the build lists test sources explicitly, that is where it has to be added.

What the tests should pin down stays the same, just in a new place. finalPrice must give exact decimal results for each listed combination of day off and shift. The Menu list must have as many columns as the Pick list and include operations without norm rows, with a zero norm count and an empty price. Reserved operations without a price must stay hidden. checkUnique must refuse a duplicate with the given message unless the only match is the record itself. Afterwards, this file should still build and pass with only the window tests.